The programmer can only reach an EEPROM board through a parallel port (ppdev or raw I/O) or the simulator. Many machines have no parallel port any more but do have an I2C adapter under /dev/i2c-N. We want to pick such an adapter with --board i2c[:/dev/i2c-N], taking the first adapter found when no path is given. Transfers, keep-alive and the VCD trace should work on it as they do on a port board. The window should also let the user switch boards without restarting and keep that choice for the next start.

Today Board owns a PortDriver, a clock and a BoardLink. Everything the rest of the program does goes through link(): the line delay, the event pump, the message sink, idle_tick, TransferEngine and Form2. BoardChoice knows only Sim, Ppdev and Io, and Board::create builds a PortDriver for each of those. An I2C adapter is not a port that we bit-bang. The kernel runs its bus itself, so it cannot be a new PortDriver behind BoardLink. The users of the board need something more general than BoardLink.

I will let BoardLink derive from EepromBus. That base carries the line delay, the pump, the sink, idle_tick and calibrate_delay. An I2cBus over an I2cDev implements the same interface. Board gets bus(), which returns the I2C bus when there is one and the link otherwise. Callers move from link() to bus(): the main window, the keep-alive hook, Form2 and edit_line_delay. Probably the command-line tool and TransferEngine's constructor need the same move, and I still have to check those. I keep link() for code that really wants the parallel side.

I considered making Board hold either a link or an I2C bus, but not both. That would make link() nullable and break every caller that assumes a link. Instead the I2C constructor delegates to the port constructor with a NoPort driver. NoPort's initialize() reports "no parallel port on an I2C board", its reads return -1 and its writes fail. So link() always refers to a real object, and on an I2C board it simply never finds a board. The I2C device and bus are stored next to it, and i2c() returns the bus or nullptr, the same way sim() does.

Line delay has no meaning on an adapter, so EepromBus needs has_line_delay(). BoardLink returns true. The window disables its line-delay menu item when the bus says false, and the header comment notes that I2C adapters ignore the setting. The trace should still record SCL/SDA on an adapter; the comment on start_trace says so. How I2cBus feeds the trace still needs checking in its own code. kPageSize and the "not responding" text probably move to the shared bus header, since both buses need them.

For switching boards in the window, BoardChoice gets operator== so that picking the current board does nothing. save_board_choice stores any choice, and remember_board_choice now calls it. When the choice changes, the hook keeps the current line delay if the bus has one, stops the driver, builds the new board, sets up its bus again, starts the driver and runs start_up. A failed stop or start shows a warning box. Parsing accepts i2c with or without a path, and the error message lists the new form.

Tests should cover several things. parse_board_choice and text() should round-trip i2c and i2c:/dev/i2c-1, and the error text should mention the i2c form. BoardChoice equality should compare both kind and path. On an I2C board with a fake I2cDev, bus() should be the I2cBus, i2c() should be non-null and has_line_delay() false. On a sim board, bus() should be the link and i2c() nullptr. Finally, NoPort should make link() fail to start and not crash.